The SVG engine's reader tests only check that each SVG page is well-formed and that rsvg can render it. Nothing checks that the text survives: words can run into each other or go missing in rsvg's rendering, and no test would notice. The same kind of word-for-word check already exists for LibreOffice reading our RTF. I want a test that converts each sample (letter, invoice, statement) to both PDF and SVG and confirms that, page by page, rsvg shows exactly the words our own PDF shows, no more and no fewer.

At present the SVG reader test converts a corpus and a workload, runs xmllint and rsvg-convert on each SVG, and only checks the exit status. A page where two words merge, or one is dropped, still renders without error and passes. The RTF tests already have a "words one for one" check against LibreOffice. That check compares pdftotext output of both PDFs as a multiset of whitespace-split words, so order and line breaks don't matter but every word must match. I'll do the same for SVG, using rsvg-convert -f pdf as the reader.

For each sample I run vistrane-convert twice, once to .pdf and once to .svg. The SVG writer emits one file per page, named stem plus page number plus .svg, so I loop from page 1 while that file exists. I convert each page to PDF with rsvg and compare its words with pdftotext -f n -l n of our PDF. I need a multiset, not a set, because repeated words like "the" must be counted. That is why `<set>` needs including. The test skips when rsvg-convert or pdftotext is missing, or when the convert binary isn't built, since it runs under VISTRANE_BINARY_DIR. I assert at least one page, so a naming change that produces no numbered files can't make the test pass vacuously. SCOPED_TRACE on the sample name and a page number in the failure message let a mismatch be found quickly.

Paths are single-quoted in the shell commands, like the existing converter calls. I use the letter, invoice and statement samples because they cover RTF, ACE and FRP input. The RTF test's exclusion of the letter in positional layout is going away alongside this. The damaged-picture tests now expect only RTF to rasterise turned text, not HTML or XHTML. Those are separate changes, but they share the aim of treating text as text in each writer. This test pins down that an SVG page read by a third-party renderer yields exactly the same bag of words as our PDF page.